When an OFF file is "OFF" followed by a line of spaces that never ends, the reader does not give up the way it does for endless blank or comment lines. It should stop with the usual no-data error on line 2, using bounded memory rather than growing without limit.

The endless-input tests show that the OFF reader already stops on endless blank lines (error at line 16777218) and on endless comment lines (line 5592407). The ratio of those numbers suggests a cap on how many bytes can be consumed without finding data. A single line of whitespace that never ends is probably not covered by that cap. My guess is that the reader buffers a whole line before tokenizing, so it never reaches the point where the cap is checked, and the line buffer just keeps growing. I still need to confirm this in the OFF parsing code.

My plan is to count whitespace bytes inside a line toward the same no-data limit, or to skip leading whitespace without storing it, so the limit applies within a line as well as across lines. Writing a separate special case only for spaces would leave tabs and other padding uncovered. The line number stays 2 because no newline is ever seen. The test should feed "OFF\n" followed by endless spaces and expect "Error: OFF line 2: " followed by NO_DATA. It should also check that this happens without memory growing without bound, and that the existing blank and comment cases keep their current line numbers.